The hid bridge protocol header does not follow the project's formatting conventions. Its includes are not in sorted order, because <sys/socket.h> sits between <cstdint> and <optional>. The trailing comments on the MsgType enumerators do not line up either: the version 1 entries use one comment column and the newer version 2 entries use another. The file should be tidied so that the formatter leaves it unchanged and diffs stay quiet. Behaviour and wire values must not change.

Right now the header includes <cerrno>, <cstdint> and <sys/socket.h>, then <optional>, <string> and <vector>, so the system header breaks the alphabetical run. In the MsgType enum, Enumerate through Removal have comments padded to a shorter column, while EnumerateRequest, DeviceListAnswer and OpenRequest push theirs further out. This is probably because the newer names are longer and the older lines were never re-aligned. The other sources are being reformatted the same way, with wrapped long lines and one-line case labels. So the likely cause is that the formatter's rules were never applied here, and I want this file to match that run.

The fix is purely textual. I move <sys/socket.h> after <string> and pad the comments of the first nine enumerators to the column the version 2 entries already use. I leave the enumerator values, comment wording and kProtocolVersion = 2 as they are, so nothing on the wire moves. I considered shortening the new names to avoid the wide column, but that would alter the API, so alignment is the right call. No new test is needed beyond the existing HidBridge suite still compiling and passing. A formatter check should report this header as clean.